The binary parser cuts message frames out of the stream and checks them, but then drops them. No message number produces a log line or a decoded record, so binary output from the receiver is invisible. Each known navigation message (numbers 16 to 25, 28 and 29) should be decoded and logged as binary-interface text, then handed on as its typed record. The all-systems satellite message should give one record per system and part. Unknown numbers should give nothing. Order across frames must be kept, and chunked or bytewise input must behave the same.

Right now `ZRBBinaryParser::handleFrame` validates a message frame and calls `dispatch(id, payload)`, but `dispatch` marks both arguments `Q_UNUSED` and returns. Status frames already reach `bmtStatusReceived`. Message frames just disappear. The record types and their `toString()` text live in `binaryrecords.h`. What is missing is the routing from message number to decoder and the signals that carry the results out.

For the plain records I want one rule: build the record from the payload, emit its text through `dataParsed` with `InterfaceBinary`, then emit a typed `sentenceIsReceived` overload. A small member template `emitRecord<Record>` does that in one place, and a switch on the `NavMsg_*` numbers picks the type. I prefer this to writing the two emits out in every case, because that would make it easy for one case to get the order wrong. I also prefer it to a single variant-typed signal: typed overloads let consumers connect only to what they care about. The cost is that connecting to an overload needs `qOverload`, so the test helper that records parser events must use it.

The satellite message (23) is different. One payload holds 8-byte entries for several systems, and it splits into several records per system. I'll give it its own `dispatchGsvFull`. It builds the message, and if there are no records it returns without logging anything. Otherwise it emits every log line first and then every record. Putting all the lines before the records keeps the log readable as one block. A test needs to pin that ordering down exactly. In the test I use nine GP entries and two GL entries, expect `toStringList()` to give four lines, and expect the records GP 1/3, 2/3, 3/3 and GL 1/1 after them. Trailing bytes shorter than an entry ("xyz") must be ignored. An empty payload, or a 7-byte one, must produce nothing at all.

There are other edge cases. A short payload for a normal record should still give a record with missing fields read as zero. A one-byte `RPOS_ECEF` and an empty `HVECT` test that, and I compare against `logOf<Record>` of the same bytes so the test does not repeat decoding rules. Numbers with no message fall to the default branch and emit nothing: 0, 10 to 15, 26, 27, and 30 and above. The test spot-checks 15, 26, 27 and 30 on either side of the real ranges.

Outside this file, the header needs the twelve signal overloads and the two private helpers. The shared test helper needs to connect every overload, write the record name (or "GSV_FULL talker n/total") into the event list, and gain the `logOf` and `gsvFullEntry` builders. `recordParserEvents` should call the new recording so existing tests see the extra events too.

The tests should fix several things. Each number maps to the right record and its log text, in the order log first, then record. Feeding a frame whole and feeding it byte by byte give identical sequences. A status frame between two message frames keeps its place, giving RPOS_ECEF, then status 1, then BPOS_ECEF. The ECEF payloads are 29 bytes with the first and last bytes set, so a payload that is cut at the wrong offset shows up as a different log line.